When the program is ended by a signal while a Yes/No question or a file-error box is open, it hangs. Nobody is there to click, and the modal box keeps the shutdown from going on. Once nobody can answer, open and later questions should count as No, and file errors should only be printed, so the program can end cleanly.

Today askYesNo builds a local QMessageBox and blocks in box.exec(). fatalFileError prints to stderr and then blocks in QMessageBox::critical. Neither one can be closed from outside. If the program is told to end, probably through a signal handler that still needs wiring, a box that is already open keeps the caller inside exec(), and every later question opens a new box. So I give QtPlatform an unattended state. askYesNo returns false right away, and fatalFileError stops after the stderr line. Every box goes through a single showBox helper, which records the open box in a QPointer so that the pointer clears itself if the box goes away.

setUnattended marks the state. If a box is open, it calls done() with No when the box has that button, and Ok otherwise. exec() then returns once the event loop reaches it, and the usual caller path treats the answer as No. That is why critical() becomes an explicit QMessageBox: it gives me an object to close. The message text should move into the texts table rather than stay inline. main will need a guard that calls this. Tests should check that questions asked after the call return false with no box, and that a box already open returns No.